The weighted fit's feasibility check takes the square root of every weight into a full-length temporary before building its sums, and every other caller of the sums builder must do the same. The builder should accept the weights themselves, so callers stop duplicating this work and allocation.

Today CheckFitPossible counts the positive weights and throws "自由度不足" when count - p_ is below 2. It then fills a vector root the size of w with std::sqrt of each weight and passes root.data() to BuildSums, which hands it on to BuildWeightedSums. The root-weight form is a detail of how the sums are formed, but it leaks into every caller, and each check costs an allocation and a pass over n weights. I'll have BuildSums and BuildWeightedSums take the weights, with nullptr still meaning weight 1. The check then passes w.data() directly, and the declaration's comment changes to describe w rather than root.

Other callers such as FormMoments probably pass roots too and need a look. The tests' Roots helper goes away, and they pass kWeights directly. A zero weight must still contribute nothing. The checks that follow, on sums beyond double's range and on weighted squares below its normal range, have to keep firing for weights near 0. Tests should show that passing the weights gives the expected sums, both about the column of ones and with no constant.